When Discord is running but hung (it accepts the presence connection and then never reads), the launcher's presence writes fill the pipe and block. If the player closes the window in that state, the launcher process does not end. It stays running and keeps its cache locked, so the next start cannot use that folder. Closing the window has to end the launcher promptly with exit code 0 even when Discord hangs. An end-to-end test should guard this.

The presence thread writes handshake and activity frames to Discord's named pipe. Against a server that takes the connection and never reads, a write waits for a reader that never comes. The launcher then cannot finish shutting down, and the process stays alive while holding its cache. The fix at the pipe layer gives a stalled write a time limit (kPipeOperationTimeoutMs), after which the pipe counts as broken and later operations fail at once. Shutdown waits only a bounded time for the presence thread. A lower-level test already pins the write behaviour. What is still missing is proof that the whole launcher ends.

I want this end-to-end test rather than more unit coverage because the user-visible harm is a process that outlives its window. Only a real launcher against a hung fake Discord shows that. The fake Discord needs options to stop reading and to shrink its buffer. With a 16-byte buffer asked for, smaller than the handshake, the handshake itself cannot be written unless the system sizes the pipe larger than asked, so the stall still depends on how the system sizes the pipe. I wait for the main window, skipping the #32770 dialog class, then sleep about 1.5 s. That should leave the handshake already stuck when I post the close.

The expectation is an exit within 10 s with code 0. Nominally it should take about a second: the stuck write gives up after 1 s, and the presence thread is waited on for 2 s at most. The 10 s limit leaves room for slow machines without masking a real hang. I also print the measured time from close to exit. That records how close we are to the nominal figure without turning timing into a flaky assertion.